The codec source still uses the old k-prefixed constant names (kWindow, kMinLag, kMaxLag, kPi, kSampleRate and the like), while the rest of the project is moving to plain snake_case names for constants. The pitch estimator is one of the files still on the old style. It should be brought in line so that every file reads the same way and references to shared names such as the sample rate stay consistent across the codebase. Pitch estimation must behave exactly as it does now, with the same lags, the same scores and the same fallbacks.

Right now the pitch estimator works from three constants: a correlation window length and a minimum and maximum lag. `correlation` centres a window of that length on `centre` and splits the lag into halves `a` and `b` on either side. `peak_in` clamps its range to the lag bounds and finds the highest local maximum of `ncc_`. `estimate` fills `ncc_` over the whole lag range, checks sub-multiples of the best lag for octave errors, and refines the result with a parabola when the peak is not on a boundary. The logic is fine. The only trouble is that the names use the old k-prefix convention.

Elsewhere the encoder constants are being renamed (kPreEmphasis becomes pre_emphasis, kPi becomes pi, kSampleRate becomes sample_rate). The quality helpers are being renamed too, and there kWindow becomes window_length. So I'm using window_length for the correlation window and shortest_lag and longest_lag for the lag bounds. Those read better than a mechanical min_lag/max_lag and say clearly what they bound. The declarations probably live in the estimator's header or a shared constants header, and they need the same rename there or this won't compile. I still need to check where they are defined and whether anything else, like the encoder, refers to the lag bounds by name.

I'm doing a plain rename and not taking the chance to make the window or lag range configurable. Turning them into runtime members or constructor parameters would change the estimator's interface and might affect how `ncc_` is sized, which is a separate decision. Keeping the edit purely mechanical means the numbers cannot shift.

The edge cases are the boundary tests, and their comparison operators must not change. `peak_in` treats `l == shortest_lag` and `l == longest_lag` as automatically passing the neighbour test, so it never reads outside the filled range. The refinement branch only runs when `best` is strictly inside the bounds. The failure fallback returns `longest_lag` with a score of 0.0. The sub-multiple loop skips any candidate below `shortest_lag`. I'm only re-wrapping the long boolean in `peak_in` for line length, keeping the same two conjuncts.

For testing, nothing should change behaviourally, so the existing pitch and codec tests should pass untouched. Beyond that, I'd want a test that runs a synthetic periodic signal through `estimate` and pins the returned lag and score. One case should be near each lag bound, so that a swapped bound would be caught. Another should have no peak, to check the fallback lag and zero score. Encoded output compared bit-for-bit against the previous build would be the strongest check.